When a note is being typed in the main window and the slice editor's Done or Cancel is pressed, two things go wrong. First, the typed note is not reliably part of what Done keeps or Cancel drops. Text stored after the fact can land on the wrong slice or undo the cancel. Second, once the editor collapses, the keyboard stays in a text control that has just been hidden, so keystrokes silently change notes or times nobody can see. Done and Cancel should take in pending typing first, and afterwards the keyboard should move to a visible control.

Today Done acts on the session straight away. It stops an old slice, finishes an interruption, or makes the slice uneditable, returning early in the first two cases. Cancel likewise calls CancelInterruption or CancelActiveSlice. Neither asks the other panes to store what they hold, so the note editor's unsaved typing is probably written later, after the slice has been stopped or dropped. That late write can resurrect a cancelled note or miss the finished slice. I will raise an owner callback, BeforeDoneOrCancel, before either acts. The main window binds it to NoteEditor1->storeTyping(). I copy the std::function before calling it, because the owner may replace its handler while it runs. Cancel's early return when there is no active slice should still skip this.

The second problem is focus. Qt moves focus off most controls when they hide, but a text area keeps it. So after the editor collapses, I check whether window()->focusWidget() is hidden. If it is, I walk nextInFocusChain until I reach a control in the same window that is visible, enabled and accepts Tab focus, and give it focus with TabFocusReason. If the walk returns to the start without finding one, I clear focus. Restructuring Done from early returns into an if/else chain lets this step run on every path, not just the editable one.

Tests should type a note, press Done or Cancel, and check that the stored notes match what each button promises. They should also check that keys typed afterwards reach no hidden field.